Today a recording that hits trouble midway can end up unplayable. If the disk fills up, a file-size limit is reached, or the device fails between our free-space checks, the MP4 never gets its closing index, and the whole run's video is lost. Separately, frames that never make it into the file are dropped silently: a frame that fails to convert or copy only prints a line to stdout. I want the video to stay playable up to the point of failure, with the reason recorded. I also want a count of frames lost along the way and the first reason, readable from any thread.

Right now FrameRecorder wraps a cv::VideoWriter. Before each write it calls its own lackOfRoom(), which checks the RLIMIT_FSIZE limit against the file's size and statvfs free space against a reserve plus a per-frame index estimate. If room is short, it releases the writer so the moov index still fits, and sets `cut`. After `writer.write` it only checks `isOpened()`. So any failure the pre-check misses, such as a write error, a racing fill, or a device problem, leaves a file with no index. Exceptions in write are printed and forgotten, and so are conversion failures on the processor side in RecorderOutput::consume.

The pre-check can never be exact, so I'd rather make the file survive a failed write. I'll switch the recorder's writer to a FragmentedMp4Writer, which keeps whole fragments on disk. When write returns false, I take writer.error() as the reason, release the writer, and record it in `cut` like the disk-full case. The room check stays as an early, graceful stop. Its logic moves into a shared lackOfRoom(path, needed) in OutputRoom so the LCM publisher can use it too. The needed bytes are still computed here from kReserveBytes and kIndexBytesPerFrame. The hasIndex comment needs updating: a fragmented file cut inside a fragment isn't whole, yet plays up to the fragment before.

For lost frames I add countLost(reason), callable from the recorder and the processor thread. lostFrames is an atomic so lost() reads lock-free. The first reason is kept under the mutex, set only when the fetch_add returns zero, and read back through firstLoss(). Frames after a cut aren't counted; the cut reason covers them. RecorderOutput forwards lost() and firstLoss(), calls countLost on its own failures, and opens the new writer with a width, height and rate, putting writer.error() in its refusal message.

A test should feed a grey frame, an empty Mat and a colour frame. It should expect two recorded frames, one lost with a cvtColor reason, no cut reason, and a file with a whole index after release.